When the pooler in front of a tenant database answers and then refuses the login (too many clients, a queue time-out, a rejected password), we treat it as unreachable and retry through the direct endpoint. That adds load to the very server that is already struggling. The error texts also carry libpq's "connection to server at …, port N failed: " clutter. A session the pooler ends right after login is reported only as a closed socket, not with the reason the pooler gave. A server that answered and refused should be told apart from one that could not be reached, and both should report the server's own reason in plain words.

Today `Connection::open` trims `PQerrorMessage` and throws a `ConnectionError` with SQLSTATE 08001 for every failed connect. The only special case is the TLS refusal, which is replaced by `NO_TLS_MESSAGE`. Callers cannot tell "no route to host" apart from "FATAL: sorry, too many clients already", so the pooler-then-direct fallback in `connect` takes the direct path in both cases. In `Connection::fail`, the connection's text is consulted only when the result carries no message. A pooler or server that sends a FATAL and then closes often leaves the result saying only that the socket closed, while the real reason sits in the connection's text.

I want a `RefusedLogin` subclass of `ConnectionError`, with SQLSTATE 08004, thrown when the server was clearly reached. While the connection is being opened there is no result whose error fields I could read, so I classify from what libpq gives me. One signal is `PQconnectionUsedPassword`, which covers a password that was asked for and rejected. The other is a line in the text that begins with FATAL, ERROR or PANIC followed by a colon and two spaces, which is how libpq writes a message the server sent. Because it subclasses `ConnectionError`, existing catch sites still work. Only `connect`, which I'm changing alongside, has to catch it first.

Order matters here. The TLS check must still run on the raw text and stay a plain `ConnectionError`, because a refused TLS handshake means the pooler was not usable. The address prefix comes in several forms: "at" or "on socket", an optional parenthesised address, and an optional port. With several hosts it can appear more than once, so I remove every occurrence, and the same stripping is exposed for `connect` to use. For a `RefusedLogin` I drop every "FATAL: " that begins a line and keep ERROR and PANIC as they are. Besides an empty result text, in `fail` I prefer the connection's text only when it holds a server message, the result's text does not, and the connection is no longer OK. Otherwise an ordinary statement error could be overwritten by stale connection text.

Alongside this, `connect` needs to stop falling through to the direct endpoint when the pooler refused, and to report any errors from the session settings applied after the pooler login as a refusal too. The startup `options` parameter also moves into `SESSION_SETTINGS`, since a pooler refuses or drops it. Tests should pin down a few cases. "too many clients" must come back as `RefusedLogin` without the prefix or the "FATAL:" label. A refused socket must stay a plain `ConnectionError`. The TLS refusal must still give `NO_TLS_MESSAGE`. The prefix stripping must handle "on socket", a parenthesised address, a missing port and multiple lines.